The Korean name rules depend on a check for whether a syllable ends in a final consonant. Nothing in the name tests exercises that check. A mistake in it would quietly pick the wrong particle or form for Korean names. I want its behaviour fixed in tests, including odd and malformed input, so later changes can't break it unnoticed.

The Korean name handling relies on `ContactAsk::closed`, which takes an optional string view and reports whether the character ends in a final consonant. The name tests probe `Names::owner` and similar functions but never this check. I'll add a table-driven case next to the other name tests. That needs the ContactAsk header and `<optional>`. Each optional string gets turned into an optional string_view before the call.

The table should pin down several behaviours. Syllables with a final consonant, such as 각 and 힣 at the end of the block, give true. Open syllables like 가 and 요 give false. Only the leading syllable counts, so 준예 gives true and 예준 gives false. A bare compatibility jamo, Latin text, an empty string and a missing value all give false. So do the first two bytes of a three-byte syllable: the check must treat it as not closed rather than misread it. If any of these fail, I look at the decoding in ContactAsk rather than loosening the test.